The mapping between Word's underline styles and Qt's underline styles is written out twice. The editor window has one switch that converts a document format to a Qt format. The HTML sheet code has a mirror switch that converts back. Because the two can drift apart, a style added to one direction could silently turn into a single underline on the round trip. The mapping should be defined once so that both directions always agree.

Right now the document window keeps a file-local toQt that turns a word::builtin::CharFormat into a QTextCharFormat. It sets bold, italic and colour, and it uses a switch over wdUnderlineNone, Dotted, Dash and Wavy, with everything else falling back to SingleUnderline. fromQt in the HTML sheet code has the reverse switch. I want a single table of Word/Qt underline pairs, kept next to fromQt. fromQt will start from wdUnderlineSingle and search the table, so an unknown style still becomes a single underline, which is the same behaviour as before. toQt then moves into the HTML sheet code and searches the same table. I'll declare it in the header with QTextCharFormat included, and the window includes htmlsheet.h and calls it. Moving the function, rather than exporting the table and keeping two loops, means the conversion has one owner.

Bold, italic and colour handling for toQt carry over unchanged, including the wdColorAutomatic check. A test should round-trip each underline in the table through toQt and fromQt. It should also check that an unlisted Word underline becomes a single underline in Qt.